An issued invoice tells the rest of the pass its base, totals and rates, but not which months it bills or the expenses it includes. The printed invoice therefore cannot state its billing period, such as "octubre - desembre 2026" or "julio - diciembre 2026". The period should be the property's billing period ending in the invoice's month. When the run settles receipts, it should reach back to the earliest receipt actually counted, so late receipts being caught up show up honestly. The expenses amount should be carried only where the page shows an expenses line.

Today ProduceInvoices calls CollectedBaseOf once per property to sum the collected base. With CollectReceipts set, it also gathers the positions of the receipts summed, and hands them to the first invoice of that property. The IssuedInvoice it fills carries totals, rates and the page number, but nothing about the months covered or the expenses. Whatever renders the invoice's figures has nothing to build a period text from. The receipts' dates are only looked at inside CollectedBaseOf, to decide whether each one counts, and then they are dropped.

The simplest period is the property's billing period, counted back from the invoice's month. That is wrong when a settling run picks up receipts from further back, like a property billed quarterly that is paying six months late. So CollectedBaseOf has to report the earliest date among the receipts it actually counts. I'll add an optional output string for it, left untouched when nothing counts, matching how the optional receipts vector works. The header comment says key 0 is unit key plus date in plain bytes, so byte order is key order. That lets me compare the raw date bytes as string_views and keep the smallest. I don't need to decode every receipt's date, and an empty string can mean "none yet". I only pass it when CollectReceipts is on. Without settling, every paid receipt counts again on the next run, so reaching back to the earliest one would stretch the period without limit.

For the invoice I'll express months as year * 12 + month - 1, so that subtracting a period and taking a minimum are plain integer operations. A small MonthIndex helper reads the stored date through PackedValue, as KeyDigits does: century and year from the first two bytes, month from the third. It guards a date shorter than three bytes by returning 0, and clamps a month of 0 up to 1 so a malformed date cannot yield month -1. periodLast is the invoice date's index. periodFirst is periodLast minus (period - 1), with period clamped to at least 1. Then it takes the minimum with the earliest receipt's index when there is one. Since KnownProperty keeps the earliest date after the receipts move to the first invoice, every invoice of the property bills the same span. That seems right, because they bill the same months.

The expenses figure is set only when the page's expenses amount is nonzero and the tax class has an expense VAT rate. Otherwise it stays 0, so a page without an expenses line reports none. std::max and std::min need <algorithm>.

Elsewhere, IssuedInvoice needs the new expenses, periodFirst and periodLast fields, documented in the same month units. The code that writes the per-page figures still has to turn the month range into text in the session's language. A single month prints as one name and year, a span within one year shares the year, and a span across years names both. That code still needs a look.

A test should build properties with periods of 1, 3 and 12 months. It should include one catching up on an older receipt, one whose only receipt is from the previous year, and one with no receipts. A receipt dated after the invoice date must not widen the span. It should run once settling and once not, checking that without settling the spans fall back to the bare billing period. It should also repeat in Spanish to check the month names follow the language.